When a TIEBitmap is asked to take its platform image from itself, TakePlatformImageFrom always reports failure. This happens even when the image already sits in its own platform bitmap. Callers that treat a false result as "not held there" then fall back to slower or wrong paths. Self-transfer should succeed whenever the bitmap already holds the image in a usable platform bitmap.

Right now TakePlatformImageFrom puts the self-check first in one combined guard. If &source == this, it returns false at once, as if it had never looked at the bitmap's state. That is only a way to avoid copying a bitmap onto itself. Semantically it is wrong: when the object is non-alpha, located in ieTBitmap, has a PlatformBitmap and is not empty, the image is already where the caller wants it. The honest answer is true, and nothing needs to be done. So I split out the self case and have it return the same preconditions the normal path demands, checked on this object. I do not let it fall through into the copy path, which would read and rewrite its own storage.

The other-source path keeps exactly the same conditions. A test should show that self-transfer returns true for a populated, non-alpha TBitmap-located image and leaves it untouched. It should also show false for an empty image, an alpha image, or one not in ieTBitmap. This fits with the nearby self-aliasing guards being added in AssignTBitmap and RenderZoomedIntoPlatformBitmap.